When a suite removes a product that other suites also use, and the same run installs that product again, the removal uninstalls it for everyone. If the run then fails, the other suites lose the product and it cannot be given back. A shared product should stay installed for its other suites whether or not the run reinstalls it.

Today `CRemoveAction` has a `SetInstalledAgain` flag, which the worker sets from `InstallsProduct` (a scan of the run's install actions for a matching product code). `LeaveToOtherSuites` returns false when that flag is set, so a forced removal really uninstalls a product that suite B still uses. The idea was that the later install counts every user again. That is only true if the run gets that far. If it fails after the uninstall, undoing the journal restores the reference counts but not the product. I drop the flag and its setter entirely, and `InstallsProduct` with them. Keeping the flag and fixing the rollback instead would mean reinstalling during undo, which the action cannot do.

`LeaveToOtherSuites` now returns false when the Uninstall key is empty. `ReleaseUsers` returns early in that case too, because a removal without a key has no references to read or move. I also log which other suites keep the product, and the worker logs why a kept removal takes a product out of the run. The shared-product test loses its installed-again row. It should still show that suite A's removal leaves B as the only user, that an unrelated suite changes nothing, and that an empty suite uninstalls.